Today the only way to read the audit trail is to take the whole thing, or its last N events. Operators who investigate an incident need rows from a time window, or for one event, request or actor, without fetching everything and filtering by hand. Operators of a file-based store also have no supported way to take a consistent backup while the service keeps writing.

The store interface has one audit reader, a pure virtual `ReadAudit(size_t limit)`. Both backends run a subquery that orders by id descending with a limit and then re-orders ascending. To filter, I am adding a query struct with since, before, event, request, who and limit. An empty field matches every row, and the set fields combine with AND. `ReadAudit` becomes a virtual taking that struct. I keep the old `ReadAudit(size_t)` as a non-virtual convenience that builds a query, so existing callers keep compiling. Overriding only the struct form in the backends would hide the size_t overload when it is called through a derived type, but callers probably use the base pointer. In SQL I write each filter as "(? = '' OR col = ?)" rather than building the statement dynamically, so each backend keeps one fixed statement. The limit still applies after filtering, which gives the last N matching rows. Times compare as text. On PostgreSQL I force the C collation so that byte order matches time order. Since is inclusive and before is exclusive, and tests should pin both bounds, filters combined with the limit, and empty-field behaviour.

Backup is a new pure virtual. SQLite can do it with `VACUUM INTO`, but VACUUM INTO overwrites a non-database file. So I first create the destination exclusively with mode 0600 and no-follow. After the copy I compare inode and device against the path, then fsync. On any failure after creating it I unlink the file. PostgreSQL returns an error pointing to pg_dump. Tests should cover an existing destination being refused and left alone.